The string-table numbers for view and frame texts are spread across several source files as private constants. Some appear in more than one place, such as the "untitled" text ID in both the main frame and the report printout. The piezo reject interval status text ID sits in the frame-keys header for no clear reason. This invites drift: one copy could be edited and the other forgotten, and nobody can see which IDs are already taken. All of these IDs should be defined once, with descriptive names, in one shared place. Every ID must keep its current numeric value so each screen still shows the same text.

Right now the main frame source keeps its own anonymous-namespace block of `constexpr std::uint32_t` string IDs. These include `kTitle` = 128, `kUntitled` = 32816, `kChooseFolder`, `kDeleteAll`, `kDeleteSighting`, `kUnableToLoad`, `kOpenModel` = 61221, `kOpenCaption` = 61220, `kIdleText` = 0xE001, `kPageText` = 36140, plus several question and failure texts. The report printout code defines `kUntitled` = 32816 again, along with `kFontFace`, `kShotNumber` and `kReportTitle`. The info view logic has `kMillimetresFormat` and `kSecondsFormat`. `kPiezoRejectIntervalText` = 37001 is an inline constant in the frame-keys header, and both the frame keys and the main frame's options handler use it. The series view logic reads `kSeriesHeaderTexts` and its siblings from somewhere that is probably one of the shared option headers. I still need to check where they live today.

The root issue is duplication and scattering. Two files each spell out 32816 by hand. The string ID for a status message lives in a header about keyboard handling. No single file lists which resource numbers the views rely on. If a resource ID is ever renumbered, finding every copy means grepping for magic numbers.

I plan to gather these into one header under `core/options`, in a `strings` namespace, next to `StringIds.h` and `TextFormat.h`. Every call site will then refer to `strings::kName`. I'm choosing a new header over piling everything into `StringIds.h`. That file already exists and I'd rather not mix view texts into whatever it currently holds without looking. Keeping view texts separate keeps the grouping obvious. A namespace, rather than bare names, avoids collisions with the file-local constants that remain, such as `kProgressWidth` and the target-point counts. While moving them I'll give the vaguer names clearer ones. `kTitle` becomes `kProgramTitle`, `kPageText` becomes `kPreviewPageText`, `kOpenModel` becomes `kOpenModelCaption`, and the delete prompts become `kDeleteSightingQuestion` and `kDeleteAllQuestion`. That makes it clear which is a caption, which is a question, and which is the window title.

The values themselves must not move. Any slip changes what text the user sees, and nothing fails at compile time. I must be careful with the pairs that sit close together: `kOpenCaption` 61220 and `kOpenModelCaption` 61221, and `kMillimetresFormat` 61224 and `kFontFace` 61223. `kIdleText` is written in hex (0xE001), and I'll keep it that way so it still reads as the same number. The series header texts are indexed as `kSeriesHeaderTexts + column`, which assumes the per-column strings are numbered consecutively. That relationship has to survive whatever form the constant takes.

Beyond the main frame, I need to remove the duplicates from the report printout code, the info view logic and the frame-keys header. `FrameKeys.cpp` and the series view logic then need the new include and the `strings::` qualifier. The report file may also need `StringIds.h` included directly if it was getting it transitively before. After the frame-keys header loses its constant, any other file that used `kPiezoRejectIntervalText` unqualified will fail to build. That is useful, because the compiler will find the users for me. I should also grep for leftover raw numbers like 32816 or 37001 that still stand in for these texts.

For tests, I'd pin the numeric value of each constant in the shared header against the resource table. That can be a static assertion or a small unit test, so that a renumbering or typo shows up immediately. The existing frame-keys test around the piezo reject interval status text, if there is one, should keep loading the same format string. A check on the series headers should confirm that consecutive columns still resolve to consecutive IDs starting at the header base.